Several tests in the slow-server suite ask for the same user page ("ann"). Answers are cached for the whole process, so a later test can get its result from the cache and never reach the server. It then no longer checks what it claims to check, and a request-count assertion can fail or hang depending on test order. Each test needs to exercise the server on its own.

The slow server answers every path with its last segment after a pause, and the user ID resolved from a URL appears to be cached process-wide. The nested-call test creates page data for "https://slow.example/u/ann", and goingAwayStopsRunningCalls starts an async call for the same URL, then waits with QTRY_VERIFY until m_server.requestCount("/who/ann") equals 1. If an earlier test already resolved "ann", the async call probably completes from the cache and no request is made, so the count never reaches 1. The cancellation path also goes unexercised. Where the count did not reset between tests it could even be 2.

Clearing the cache between tests would need a hook into the other code, which I would have to look for first. The simpler fix is a distinct name per test: "carl" for the nested-call check and "dora" for the going-away check, with the expected userId and the request path changed to match. I will also extend the comment on program() to say that every test must use its own name, so later tests keep to that rule. I should also check any other tests in the file for reused names.